The launcher's remote update check copies the manifest's appId, channel and version, and any JSON parse-error text, into the page's status with no size limit. A misbehaving server can make that status arbitrarily large. Overlong values should fail the check with a clear message, and error text should be capped.

Today the header bounds only the time of the remote request (kRemoteTimeout). Nothing bounds the text the check passes on. The manifest body probably has a whole-size cap, but one member could still take up nearly all of it and end up in the status. I want a single byte bound, 4096, declared beside the timeout so the check and its tests share it. I need cstddef for std::size_t.

For appId, channel and version I fail the check rather than shorten them. A shortened identifier or version would be a different value and could mislead the update rule. The failure message should read "the manifest's {member} is longer than {bound} bytes". The reader's fault account is only prose, so cutting it after the bound is enough. The cut counts UTF-8 bytes, so it probably has to avoid splitting a multi-byte character; the code that does the cut needs checking for that.

Tests should pin these down:
- A member of exactly 4096 bytes passes.
- A member of 4097 bytes fails with that message.
- A long parse error is cut at the bound.